When the keyboard is wider than the space it has, it scrolls freely, and marking a note scrolls an off-screen question so that it is exactly centred. The view then often starts in the middle of a key and ends partway through a black key or a C whose name is printed on it, which looks broken and makes note names hard to read. The keyboard should show only whole keys: the view should start before a C or an F and end where a black key begins, as the keyboard's own end does. Scrolling to a question should stay near the middle and still show the whole range.

Right now `_scrollToTestRange` takes the lowest and highest notes of the test and sets the horizontal scroll bar to `low.x() - round((visibleWidth - span) * 0.5)`. That number has nothing to do with where keys begin, and the visible width is whatever the scroll area gives, so both edges of the view can cut keys. I need two things the base class can ask any instrument view for: a visible width that suits the view, and the places it scrolls to best. `ZTInstrumentViewBase` gets virtual `fittedVisibleWidth` and `scrollStop`, which by default return all that fits and `x` unchanged. The keyboard overrides both. Whoever sizes the scroll area probably has to use the fitted width; that caller still needs a look.

For the width, the right edge must fall where a black key begins. From a C that happens 50 points in (after D) or 140 points in (after G), so the fitted widths are whole octaves of `kOctaveWidth` plus one of those two. I try the largest octave count first and the longer rest before the shorter one. If nothing fits, I return the available width, and if the whole keyboard fits, its full width. For the stops, octave starts are C's, but the last position, `width() - visibleWidth`, also has to be reachable. So I add the stops that lie a whole number of octaves from the end, offset by `fmod(end, kOctaveWidth)`. With a suitable width those fall on F or C. When no stop lies in the chosen direction, I fall back to the end going up and to 0 going down.

When scrolling to a question, I take the stops on either side of the centred position. I prefer the nearer one that still shows the whole range (a tie goes to the lower one), then the other one if only it shows the range. If neither does, because the range is wider than the view, I take the nearer. A test should use a frameless area of 470 points, check that this width is already fitted, and assert that the scroll lands on the C before the centred 650, not on 650.